The sensor simulator builds text for traffic logging on every request it serves, even when nobody has asked for traffic lines. For each incoming request it works out a label and formats the sender's address. For each response it formats the destination address. All of that text is thrown away when traffic output is off. In a busy simulation with many sensors this is wasted work on the hot request path. Serving and transmitting should cost nothing extra for logging unless traffic output is actually wanted. What gets sent on the wire must not change.

Right now Serve always fills request.strLabel, taking the link's strName or the bus's strLabel. It also always fills request.strFrom, either with the literal "bus" for a serial peer or with Endpoint(u32Ip, u16Port). Transmit then copies strFrom into a local string, and if the response is a broadcast on a link it builds a second Endpoint for the broadcast address. After that it calls c_oTraffic.Line. As far as I can tell, those two fields and the "to" string are only ever used for traffic lines. So whenever c_oTraffic is not wanted, every request pays for several string allocations and formats for nothing.

The fix is to check c_oTraffic.IsWanted() around that work. In Serve I only assign the label and sender text when traffic is wanted, so otherwise they stay default-constructed and empty. In Transmit I pull out the broadcast decision into one bool. That bool picks toIp regardless of logging, because it decides where the datagram actually goes. The text for the destination is built only inside the IsWanted branch. I want the address choice to stay unconditional, so the sending behaviour stays the same.

The risk is any other reader of strLabel or strFrom. If something outside traffic logging uses them, it would now see empty strings when traffic is off. I still need to look over Answer and the rest of the file for other uses before relying on the comment I'm adding. Another edge case is IsWanted changing between Serve and Transmit for the same request. Then Transmit could log with an empty label or sender, which only costs a cosmetic traffic line. A test should check three things. Broadcast and unicast replies reach the same IP and port with traffic on and with traffic off. Traffic lines keep their current "->>" format when traffic is enabled. No traffic text is produced when it is disabled.